Two places split UTF-8 text into characters, each in its own way. The JVM argument splitter probes up to three bytes per step for white space, and the colour-code stripper carries a private length helper. Both should share one walk over characters in the text helpers.

Today `split_jvm_args` calls a local `white_space_at` that decodes prefixes of length 1 to 3 with `decode_utf8`, and copies bytes one at a time. `strip_mc_colors` uses its own `char_length`, which reads the lead byte and checks the continuation bytes. That gives two separate ideas of where a character ends. The text header is the right home for one helper: it takes a byte index and returns the length and, when the bytes are well-formed, the code point. I keep `char_length`'s rule for the length. A stray or cut-short byte counts as 1, so callers always move forward. The code point comes from `next_cp` over just those bytes. That way overlong forms, surrogates and values past U+10FFFF keep their full length but get no code point. I use an optional for that, and add a defaulted == so tests can compare whole values.

Both callers then use it. The splitter treats a character as white space only when it has a code point. It appends the whole character, so a multi-byte character is copied as one piece. A test should check a single byte, 2-, 3- and 4-byte characters, a start in the middle of the text, a lone continuation byte, 0xff, input cut short at the end or by the next character, and the overlong, surrogate and out-of-range cases.